The page template view types, Tick and RatioView among them, each build their JSON by hand, one key assignment per member. This duplicates what the rest of the page code is moving to. The key order must match member order, and any member added later can silently go unserialized. The wanted outcome is that these types use the same declarative record descriptions as the other page models, with identical JSON output: same keys, same order.

Right now, to_json for Tick builds an OrderedJson from an initializer list of cx, label and major. For RatioView it assigns total, accepted_pct, reworked_pct, human_pct and ai_pct one by one. The neighbouring page files (Verdict and SheetDecision, PageContext, Project, Stats and the others) are being switched to the describe/field/write_record helpers from event/record.hpp. This file would be the one holdout still spelling its keys by hand. I'll write constexpr descriptions TICK and RATIO_VIEW in an anonymous namespace. Each lists the fields in the order the old code emitted them, and each to_json becomes a single write_record<OrderedJson> call. None of these members is optional, so plain field is enough and nullable isn't needed. A local alias R keeps the RatioView line readable, the same way Verdict uses V.

The output has to stay identical, because templates and probably snapshot tests rely on the key order. A test should serialize a Tick and a RatioView and compare the result against the exact old JSON text, including key order and value types. Tick.major should still come out as a boolean, and the percentages should keep whatever numeric type they have now. I still need to check that write_record handles every member type here, for example the type of label.